The goods report window's class is still called TForm13. The name says nothing about what the screen does. Its combo box, buttons, report panel and category list also sit in its public section, so any code can reach into the widgets. Give the class a descriptive name and keep its widgets and state internal, matching the other screens being renamed.

Right now TForm13 declares its widget pointers (Kategorie, NactiKategorieBut, VygenerovatBut and the rest) and KategorieObsah as public, next to the click handlers. Only showEvent is protected, and only register_ and navigator_ are private. I'm renaming the class to GoodsReportScreen, as ClosingScreen and DirectSaleDialog are getting the same treatment. I'll also move the protected/private labels up, so that everything after the public handlers, including the widgets and KategorieObsah, becomes private. The handlers stay public because the Navigator probably calls them; connect alone would not need that, since it runs inside the constructor.

The object name "Form13" stays unchanged, since other code may look the window up by that name. The implementation file needs every TForm13:: qualifier and connect target renamed. Callers that construct the screen, probably the navigator, still need a look. So does any code that touched the widgets directly, because those members are now private. A build check should confirm nothing outside the class reads Kategorie or ReportZbozi.